The file-handle and failure helpers sit under the imaging module, yet classification and region-mask code that is not image processing depends on them too. That dependency is misplaced. These general-purpose helpers should live in the platform layer so any module can use them without pulling in imaging. Behaviour and messages must not change.

Right now this region-mask writer includes "imaging/failure.h" and "imaging/file.h". writeMask opens its output through imaging::openOrFail with "wb" and finishes with imaging::closeOrFail, passing the written flag. Nothing here depends on imaging in particular. It only needs a RAII file and the fail-on-error open and close. The same helpers show up in the colour reader, the label reader and RegionSet, which also calls imaging::fail and imaging::failUser. That suggests these helpers belong in platform, beside paths and files.

I'm moving them to platform rather than leaving imaging forwarding aliases. Aliases would keep the wrong dependency in place. I'm also splitting fail and failUser into names that say where each writes: failStdoutExact and failStderrLine. In this file I only swap the includes and qualify File, openOrFail and closeOrFail with platform::. The other callers get the same treatment. The output these helpers produce, and the exit behaviour, must match the old versions exactly. A test should check that a mask written through the moved helpers is byte-identical to before, and that a failed open still reports the same message.